The update-flow tests wait on the wall clock with fixed sleeps. There is a 50 ms pause before checking that nothing was downloaded or that no second install report arrived. The failed-install test sleeps through the whole quit delay plus the hard-end delay plus 300 ms to show that nothing quits. These sleeps slow the suite down and are also flaky, because on a loaded machine a job's late report can arrive after the sleep ends. The tests should instead wait for the actual conditions: all background work finished, and the quit and forced-end deadlines passed.

Right now these tests assume that a fixed wait is enough for whatever a background job posts to reach its receiver. In the no-changes test, a download would run as a job of its own, and 50 ms is only a guess that it would have reported by then. The download quit-path test has the same problem when it checks that `ends` holds a single entry. The failed-install test waits `QUIT_AFTER_MS + HARD_END_MS + 300` in real time just to prove a negative. That is slow, and it is still only as reliable as the scheduler.

What actually needs to be known is two things. First, that no job thread is still running and everything it posted has been delivered. Second, that the quit and hard-end timers a finished install would arm have gone past their deadlines. For the first, I'll add a `settle_jobs` helper in the window test fixture header. It does a bounded `fixtures::wait_until` on `morvane::running_jobs() == 0`, then calls `sendPostedEvents` and `processEvents`, and returns whether the jobs went idle. Because the drain comes after the threads stop, it also catches a late report from a job that was given up on. The tests use `ASSERT_TRUE` on the result, so a job that hangs fails loudly instead of quietly passing the check. For the second, `fixtures::pass_timers` with the `UpdateFlow` delays replaces the sleep. I still need to check that it drives both delays in sequence, because the forced end is armed only after the quit. The Relaunch prefs test has the same kind of sleep (300 ms, then the hard end), so it gets the same treatment.

The tests should still pin down that no download request is made, that `ends` stays at one entry after a successful install, and that `ends` stays empty after a failed one.